When the destination refuses a row, the refused-row report gives only the error text, the SQL state and the row's key. It leaves out the values that were actually sent, so the report is hard to act on. Each refused row should carry the field values it was written with. This should hold for rows written one at a time and for rows that fell out of an array batch.

Today InsertBatch holds the connection, the SQL text and the queued rows as bound values. When the array insert fails and writeOneByOne runs each row on its own, a refused row is recorded with just e.what(), sqlState() and the key. Rebuilding Fields from the bound values means knowing each marker's ColumnInfo, and the batch has never been given that. So the constructor should take the column descriptions, in marker order, and keep them in columns_. Then writeOneByOne can build a Field per value, move the storage over, and load the value only when it is not null. Passing the infos in keeps the batch free of any need to look back into the writer's row.

TableWriter::queue must build the infos from row_[c].info() for the chosen columns. A test should refuse one row inside a batch. It should check that the reported fields match the values sent, and that null values stay null.